The program remembers the last chosen photo format only by its position in the format list. When a format is added, removed, or renamed in the catalogue between sessions, the next start opens a different format, or a neighbouring one after the remembered one was deleted. The program should reopen the same format whatever happened to the list. If that format no longer exists, it should choose none rather than a neighbour. Settings files written by older versions must keep working by position.

Today the settings keep the format only as "Doc" in the "Base" section. That is an integer index into the format list, read by LoadProgramSettings and written by SaveProgramSettings. An index is fragile. Inserting a format earlier in the sorted list shifts every later one. Deleting the chosen format silently selects whatever now sits at its slot. I'll add a "DocName" string next to "Doc" and keep writing both, so older builds reading the file still get a position.

Loading needs one decision point. A new StoredFormatIndex takes the settings and the current names. If a name is stored, it decides alone: the index of that name, or -1 if the name is absent. I don't fall back to the position in that case, because that fallback is exactly what picks a neighbour. If the name is empty, as in files from before this change, I use the position, but only when 0 <= doc < names.size(), and -1 otherwise. Saving has its own subtlety. The format the photo currently follows can differ from what the list shows. A newly added format can move the list's selection, so the in-use name wins while it is still on disk. If it was renamed in the catalogue meanwhile, the list's selected name is the right one to keep. If neither name is listed, I store an empty string. FormatNameToStore captures that rule, and the main window probably needs to call it at closing and call StoredFormatIndex at startup.

Unit tests should pin down several cases. A format inserted before the stored one still resolves to the stored one. Removal of an earlier format is handled. A deleted stored name gives -1. A legacy position works, out-of-range positions give -1, and a negative position gives -1. For storing, the tests should cover preference for the in-use name, the rename case, and deletion giving an empty string. The round-trip test should carry a non-ASCII name. A window-level test should confirm the remembered format survives adding a new one.